Updates that an administrator lists in the filter file are still picked up by the automatic policies. The repair policy downloads and installs them like any other update, and the notify-after-download policy waits on them. Excluded updates should never be fetched or installed, whether a policy or a view asks for it. They also should not hold back the "downloaded" notification for the other updates.

Right now the session policy's AfterScan probably looks only at each record's status. Under FOUND_ACTION_REPAIR it downloads anything NotDownloaded, DownloadCanceled or DownloadFailed, and it installs anything AlreadyDownloaded or InstallFailed. A record can already be marked excluded, but nothing in the policy paths checks that mark, so a filtered update is treated like the rest. The simplest fix is for the policy to skip excluded records when it picks what to download or install, and also when it decides whether every download is complete under FOUND_ACTION_NOTIFY_AFTER_DOWNLOAD. Otherwise an excluded update that never gets downloaded would keep the notification from ever firing. Filtering only in the UI would not be enough, because the policy triggers work by itself. I also want the session's StartDownload and StartInstallation to refuse excluded records. The managed-session test expects -2 from both, from StartInstallation even when the package file is already in the save folder, and expects no installation to be running.

The unit test should cover every status the policies act on. I mark one record of each such status as excluded, plus one normal NotDownloaded record, 100. Under repair, only 100 should be downloaded and nothing should be installed. Then I mark 100 as DownloadCompleted and switch to notify-after-download. Nothing should be downloaded, and exactly one kNotifyDownloaded should be sent, which shows the excluded records are not waited on.